The outbound naming code does its own path splitting and case folding by hand, and its rules are not always the same as those of the directory search, busy-flag and flow-file code. Trailing slashes, a path at the root, or a name with no directory part can each be handled slightly differently from one place to the next. Letter case also goes through the C library, so the result can depend on the locale. Outbound and ADEPT file names, flavour letters and hex digits should be read and built the same way everywhere, with plain ASCII case rules.

Today this file has its own small helpers. dir_of strips trailing "/" characters but keeps a lone "/". split_path and path_parent each call rfind('/') and take everything before the last slash. hex_value lowers a hex letter with tolower, and adept_flavour raises the first letter of a matched name with toupper. The directory search, busy-flag and file-system code each carry their own copies of the same logic, with a local fold and a local join. So "parent of a path" or "case-insensitive letter" can mean slightly different things in each place. The clearest case is a path directly under root, where dir_first treats the parent as "/" and split_path gives an empty string.

I want all of these to go through the shared platform path helpers and the ASCII case helpers, so the rules live in one place. dir_of becomes a thin wrapper over fs_dir_path. split_path and path_parent use fs_parent and fs_basename. I could have kept rfind and only fixed the root case here, but the other files are moving to the same helpers, and a second copy would drift again. The case calls become ascii_lower and ascii_upper. The answer then no longer depends on the locale. It also agrees with the wildcard matching in the directory search, which now folds with ascii_lower too.

Edge cases need care. Both callers must keep the old result when there is no slash at all. fs_parent probably returns "." for a bare name, the way dir_first used to treat it, while here the old code gave an empty directory in split_path and the unchanged input in path_parent. So I guard both with a check for '/' before calling fs_parent. For a path like "/name", split_path will probably now give "/" instead of an empty string, and I need to check that callers rebuilding paths from dir handle that. isxdigit and isdigit still decide which characters are valid, so only the letter mapping changes.

Tests should pin split_path and path_parent for a bare name, a nested path, a root-level path and a directory with trailing slashes. They should also cover hex_value on mixed-case digits, and adept_flavour picking up a lower-case flag name.